Pressing Return in the playlist's search field does more than end the search. It acts straight away on the selected rows, promoting them, as if the list had the keyboard. Return in the search field should only finish the search and hand the keys to the list, and the next Return should promote as before. Return in other editable fields should stay with the field.

Today handleKeyDownEvent treats Down, Up and Return alike no matter where the focus is in the main window. So a Return typed in the search field falls through to the promote action, and the checked rows jump to the top mid-search. The cause is that no check asks whether an editable field holds the focus before Return is taken as the window's own key. I'll add that check, placed after the karaoke timing keys and before the shared Down/Up/Return branch. An editable line edit, a spin box or a text edit keeps its Return, so the key is not handled. A read-only line edit does not count as editable.

For the search field in particular, I'll move the focus to tableView_ and consume the key, but only when keysAreTheWindows holds and the window controller confirms the widget is the search field. Down and Up stay as they are. The keyboard test should focus the search field and type Return. It should then check that the first entry's URL is unchanged, that entry 2 is not checkmarked, and that the table view has the focus. A second Return should then promote while the music plays on, as one Undo step.